A mistyped command-line option such as a misspelled flag is currently accepted by the server without complaint, so a typo silently leaves a setting at its default. The server should reject any option it doesn't recognize at startup with a clear error naming the offending option, so misconfigurations are caught immediately.

In ServerConfig::Load, each argument must start with "--". The prefix is stripped, and the text is split at the first '='. Anything before that '=' becomes a key, pushed into flags along with its value. A bare word is also accepted as a key, with "preload" handled specially. No check ever confirms the key is one the server knows, so something like --worker=8 is collected and then probably ignored later. I want the rejection to happen right at parse time, where the raw argument text is still available for the message.

I'll add a small allowlist in the anonymous namespace. It covers every option the config recognizes, including listen, db, config, the dictionary directories, the tuning knobs and preload. The check compares NormalKey of the key part, so whatever spelling NormalKey accepts stays valid. When eq is npos, substr(0, eq) is simply the whole argument, so bare flags get checked too. The error reports the key as the user typed it. This list now has to stay in step with whatever later applies the flags; adding an option means touching both places, and that is worth a careful look. Tests should cover three things: an unknown key with '=' throws ConfigError, an unknown bare flag throws, and every listed key still parses.